The struct every sharp-sheet drawing starts from is called SharpSheet, and its comment says it is "everything the drawing reads". That no longer matches what it holds. It is a snapshot of the placed original and the canvases' geometry (the main raster, the face transforms, the sheet raster and its outer size). The sharp drawing is made from it later. The drawing helpers also live under a namespace called sheetout, which reads as an output stage rather than the page the sheet is drawn on. I want the names and comments to say what these things are, so callers and tests read plainly. Behaviour must not change.

Today the cubefold code takes a snapshot of a MainPicture and its SheetCanvases into a struct named SharpSheet. That happens through sharpSheetOf, or through makeSharpSheet for the command line's canvases. The struct holds the PlacedPicture, the main raster size, the optional three FaceTransforms (nullopt meaning the faces are folded flat and left white), the sheet raster and the sheet's outer size. Then warpFace, warpScale, addFoldMarks and sheetDrawingOf read it to build a sheetout::SheetDrawing. So the thing called "sharp sheet" is not the sharp sheet at all. It is the originals the sharp sheet is drawn from, and the drawing is a separate value. The name invites confusion between the snapshot and the rendered result.

I want to rename the type to SheetOriginals and the functions to sheetOriginalsOf and makeSheetOriginals. The header comment should say it is the original plus the canvases' geometry, taken at one moment. The doc on makeSheetOriginals should talk about the originals the job draws from, not "the sharp sheet". The drawing namespace moves from sheetout to page: SheetDrawing, SheetPicture, Legend, drawSheetDrawing, printedTwipsPerPixel and appendMapped are all referred to under page. The other option would be to keep SharpSheet and only fix its comment. But then every test line reading "const SharpSheet sheet = ..." keeps the wrong picture, so a full rename is cleaner. No type alias is left behind; I'd rather every caller moves.

The rename touches more than the cubefold source and header. The job-level entry point runSharpSheetJob becomes runSheetOriginalsJob, and the sharp-sheet tests that use it need updating. So do the cubefold tests: the sheet-reduction test, the face-warp test and the per-density drawing test. The screenLikeDrawing test helper takes and returns a page::SheetDrawing now. I still need to check wherever the sheetout namespace was declared and any other users of it, such as the print or export path, so that nothing is left referring to the old names.

Behaviour is meant to stay identical. The member fields and their meaning are unchanged. The default Placement and PictureOrigin arguments stay. The faces-nullopt case still leaves the faces white, and the empty-raster early return in sheetDrawingOf is untouched. Some calls get shorter or longer and need reformatting, for example page::drawSheetDrawing now fits on one line in the sharp-sheet test, but that is layout only.

The existing tests are the right guard, and I keep their assertions as they are. The reduced sharp sheet must still match the screen sheet with its lines on the screen's lines. A face warped at the screen's scale must still equal the mapper's face. There must still be three face pictures, warped at a density between the expected bounds. If they pass unchanged apart from the names, the rename preserved behaviour. Test suite names like CubefoldSharpSheetTest can stay, since they describe the sharp sheet being checked.